When settings load with a remote server configured and SOAP turned off, the program gives no hint that the central service can only be reached through SOAP. Users then get failures with no explanation. It should tell them once per program run, in the message memo, to set PCU_USE_SOAP to Y.

Today LoadSystemSettings reads RemoteHost and RemotePort and passes them to the sink. It sets UseSOAP from the PCU_USE_SOAP sys_var and reads SOAPBaseURL. Nothing looks at a combination that cannot work. The remote functions travel in the program's own call form, so a central service needs SOAP. When UseSOAP is false but RemoteHost is set, the user is never told why the remote calls go wrong.

Right after SOAPBaseURL is read, I'll check three things: UseSOAP is off, the trimmed RemoteHost is not empty, and a once-per-run flag is not yet set. If all hold, I set the flag and post the notice through KevraDMSink.appendMessageLine, guarding against a missing sink. The flag and the notice text belong next to the other remote settings in RemoteData, so I include that header here. I'm not using a dialog: settings reload on every login, and it should not block the user. A test should check four things. With SOAP on, nothing is said. With SOAP off, two loads give exactly one memo line. The text mentions SOAP and "PCU_USE_SOAP" = "Y". No dialogs appear.